Reading a large input file into memory can briefly take up almost twice the file's size, because the byte buffer keeps growing as chunks arrive. Large files should be read into a single buffer sized to the file, with no repeated regrowth.

ReadFileBytes starts with an empty vector and appends each chunk that ForEachFileChunk hands it. It checks against kMaxInputFileSize before every append. Each time the vector grows, the old storage and the new, larger storage exist together. So near the end, memory use can approach twice the file. The loop reads until the end of the file rather than trusting a size taken up front, and that has to stay, because the file may change while it is being read. The fix is only a hint: ask std::filesystem::file_size with an error_code and reserve that much before the loop. If the call fails, or reports more than kMaxInputFileSize, I skip the reserve. The chunk loop still raises the too-large error, and the vector simply grows as before.

A file that grows meanwhile falls back to ordinary growth, and one that shrinks just leaves spare capacity. The test should write content spanning several of the reader's chunks, probably three. It should check that the bytes round-trip and that capacity() equals the file size. It needs the FileBytes header.